When an encrypted (TLS) connection to the database is refused, the station's status line still says only "Keine Verbindung zur Datenbank" and counts down to the next try. A person needs to see why the TLS connection failed, since only they can fix it.

Today the outage monitor's Failed() keeps only the driver message, which goes to the station log. StatusText() always starts with the fixed "Keine Verbindung zur Datenbank", followed by either "neuer Versuch läuft" or the seconds left. A refused TLS handshake, a missing CA file or a mismatched certificate looks the same as a server that is merely away. Yet retrying will never fix those. I give Failed() an optional cause, defaulting to an empty string so existing callers stay unchanged, and store it as m_cause. StatusText() puts the cause in place of the fixed phrase when it is non-empty and keeps the same retry suffix.

Failed() should overwrite the cause on every failure, and Succeeded() must clear it. Otherwise a later plain outage would still show the old TLS reason. The grid loader passes failure.Message only when failure.ClassName is "ETlsError". A test should check the default wording, the substituted cause, and that both Succeeded() and a later cause-less failure reset it.